The command-line client cannot show which cameras it sees. Every run needs a host, NTV and password and logs in. I want a way to print the available cameras, one line each with index and name, and then exit without logging in. Scripts and tests should be able to check what video sources exist, including the virtual test pattern when VELAPHON_VIRTUAL_CAMERA=1 is set.

Today ParseCliArguments rejects any run that lacks --host, --ntv or --password, and main then logs in. So there is no way to ask only about cameras. I'll add a --list-cameras option that sets a flag on SCliOptions. It returns success before the required-credentials check, but after the --reject/--auto-answer conflict check. In main, right after parsing, I walk EnumerateDrivers(), print "camera INDEX NAME" for each entry using CConsoleWindow::LastField on the name, and return EXIT_DONE. This happens before the signal mask and threads are set up, since listing needs none of that. The usage text gets a new synopsis line and an explanation of the option.

The process test starts the binary with VELAPHON_VIRTUAL_CAMERA=1 and expects exit code 0. The machine running the test may have real cameras, so it can't assume an exact line count. Instead it checks that every line starts with "camera " and that exactly one line ends in " Test pattern".